On Windows the companion tool switches the console to UTF-8 output and leaves it that way after it exits. Later programs in the same console window then show text in the wrong code page. The console's output code page should be back to what it was when the tool finishes.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before anything else, turns off stdio sync, converts argv to UTF-8 and returns whatever cli::runCompanion returns. The code page belongs to the console, not to the process, so the UTF-8 setting outlives the tool. I'll read GetConsoleOutputCP before the switch and set it back after runCompanion returns. GetConsoleOutputCP gives 0 on failure, for example when no console is attached, so I only restore when the saved value is nonzero. Because sync_with_stdio(false) lets std::cout and std::cerr buffer, I flush both before changing the page back. Otherwise buffered UTF-8 text could reach the console after the switch and show up garbled.

This covers normal returns only. An exception thrown out of runCompanion would skip the restore, and that still needs a look. A test is hard to automate. The manual check is that the console's code page before and after a run is the same, and that accented output still shows correctly.